The transfer status line redraws itself in place with a carriage return. When the text is wider than the terminal it wraps, and every redraw leaves stale lines behind. On the desktop a transfer shows no progress at all, and there is no way to cancel it there. When the device goes quiet and the program waits, possibly for a long time, nothing says how long the wait may last. A Ctrl-C also leaves the half-drawn line mixed into the next output. The status line should always stay on one line. The desktop should get a cancellable progress display with a percentage. Long waits should show a countdown, and an interruption should be reported cleanly.

Today the module has a single decision, StatusLineWanted, which is true when standard error is a terminal and the UI mode is not Script. WriteStatusLine converts the ANSI text to UTF-8 and counts its characters by UTF-8 lead bytes. It writes a carriage return and the text, and pads with blanks when the new text is shorter than the one on screen. ClearStatusLine blanks the remembered width. Nothing limits the text to the terminal's width. Once a line wraps, the carriage return only reaches the start of the last row, so the redraw breaks down. In Gui mode the module stays silent, because standard error is usually not a terminal there.

The first fix is to cut the text before writing it. I ask TIOCGWINSZ for the column count and use one less than that, because the last column wraps on some terminals. If the ioctl fails or reports one column or fewer, I fall back to 79. The cut walks the bytes and counts only lead bytes, stopping when it meets the lead byte of the character after the allowed width. That way a multi-byte character is never split, and the remembered width is the count actually shown, so the blank padding stays correct.

Instead of a yes/no answer I want one choice of display, made once: a window when the UI kind is Gui, otherwise the terminal line under the old terminal and not-Script rule, otherwise nothing. A start call fixes that choice when a transfer begins and also takes the window's title. Until that call everything stays quiet. The choice itself is cached in a function-local static, so it cannot change during the run. WriteStatusLine gains a percent argument, which the window needs. The terminal line ignores it, but I remember it so that a countdown redraw can repeat it.

For the countdown I keep the state separate from the normal text. The caller arms a wait with a lead text, the wait's length and a tail text. The first arming records when the quiet began, and re-arming keeps that time, moving the deadline and replacing the lead and tail texts. The countdown appears only after a second of quiet, so short pauses do not flicker. After that it shows the remaining seconds rounded up, floored at zero, and redraws only when that number changes. Any ordinary status write, a clear, or arriving data disarms it.

This needs help from the port wait in PollPort. It polls in 250 ms slices while a countdown is armed and calls the module on each empty slice that does not end the wait. When the port reports events, it tells the module the wait is over. It also watches the progress window's descriptor. If the window ended because of Cancel, the run ends as a SIGINT would. If it ended any other way, the entry is dropped and the wait goes on. EndForSignal calls the interrupted-end routine before the console handlers run. That routine closes the window, or, if a line is on screen, moves to a fresh line and prints "Přerušeno.", so later output does not overwrite half a status line.

Tests on a pseudo-terminal should check several things. A long status text stays within one column less than the terminal's width. The padding still clears a longer previous line. A quiet wait shows no countdown within its first second, then a falling count, and that count disappears when data arrives. After Ctrl-C the output ends with the interruption notice on its own line. In Script mode, or without a terminal, nothing is written at all.